Today a task can only start by queueing its first result pages. A retry run should revisit just the addresses that failed before. It cannot, because starting a road both binds it to the runner and queues a fresh search, so there is no way to set up the road without searching again.

Right now ClassicRoad::Seed does two jobs. It stores the host, the kind, the link pattern (cleared when it reaches kLinkPatternSize) and the search origin. Then it queues result page URLs built from the base and the keyword. LiveRoad::Seed is the same: it binds the host, kind and keyword, then queues page 1. A retry run in TaskRunner::Init needs the bound state, because IsResultPage relies on m_searchOrigin and m_linkPattern. It must not get the queued pages. I'll split the binding into its own virtual Bind on Road and have Seed call Bind first. That way a normal run is unchanged.

The origin has to be computed inside Bind. It can't stay in Seed, or a retry run would leave it empty and IsResultPage would misjudge addresses. A test should check that Bind alone queues nothing, and that a later Seed still queues the same pages as before.